The "copy table" action in the Metodi window and the Giocate window builds the same clipboard text with two separate copies of the code: the grid rows, an empty line, then NAME/TAB/VALUE summary rows. The two copies can drift apart. Both windows should share one behaviour, matching the command-line output.

Today `Metodi::CopiaTabella` takes `fgCasi_->testoTutto()`. When `verificato_` is set, it appends a "\r", then one "\r" + name + "\t" + value for each row of `TestoRiepilogo(verificato_->esito)`. `Giocate::CopiaTabella` does the same with `fgVincite_` and `totali_`, but it adds the blank line only when `totali_` is not empty. Both then call `platform::CopiaNegliAppunti`. I want one helper in the play part, next to `Frase`, taking a `platform::Griglia` and a vector of string rows. It adds the blank line only when the summary is non-empty, following the Giocate rule. Metodi passes an empty vector when nothing is verified.

This differs from Metodi's current code in one case: a verified result whose summary is empty no longer gets a trailing blank line. That result is probably never empty, but I should check. The header needs `<string>` and `<vector>`. The clipboard include moves from both window files to the shared source. A test should pin the exact text with and without a summary, the "\r" separators and the tab.